When the engine can't start because its port is already taken, the studio doesn't notice. It treats whatever other program answers on that port as the engine, reports it connected, and sends it the projects root. The studio should instead report at once that the engine couldn't start and name the port that is in use. It should never talk to the other program.

Right now startEngine launches the start script, and waitForReadiness then loops up to readinessAttempts times. Each attempt sleeps readinessInterval and pings the client. The first ping that succeeds sets connected, which leads to the "✓ Engine connected" toast and loadAfterConnect, and that call tells the engine the projects root. Nothing checks that the process answering is the one we launched. When the engine exits because its port is busy, a stranger holding that port gets treated as our engine.

The engine already writes "port N is in use" to its log, so I'll read logPath() and match that phrase. Tracking the child's exit status is the other way to go, but the log gives the exact reason for the toast. I check the log before each ping and again after a ping succeeds, because the refusal can land in between. A refusal ends the wait with "Couldn't start the engine: " plus the matched text. The test should point the engine at a loopback stranger and make the script print the refusal and exit. It should then expect readiness false, that toast, isStarting cleared, and no /api/config/output request reaching the stranger.